The automation code (command files, KDG descriptions, list refresh and selection) takes the whole Launcher and reaches into launcher wiring itself. That ties a lower layer to the top-level launcher. Automation should depend only on what it needs, and the launcher-side wiring should live with the launcher. Every caller, including the fuzz harness, has to keep building and running.

The fuzz entry point builds a Launcher and hands it straight to runCommandText, readKdgDescription, refreshLists and applyRequests. Those functions now take an automation environment instead of the Launcher. I am narrowing them so the automation code stops including the launcher and content wiring headers. In selection, settle now tells the host that the choices changed and syncs script slots through the environment, rather than calling launcher helpers. Building that environment belongs on the launcher side, so the harness wraps the launcher with automationEnv at each call, from the new launcher/automation_wiring.h.

The harness still sets launcher.automation.aiFrozen and rulesFrozen directly. Those flags must stay visible through the environment, so that the cheap path (skipping the folder rescan unless size % 8 == 0) keeps working. Its Launcher header moves to launcher/launcher.h with the rest of the launcher code. I call automationEnv fresh each time rather than keeping one around. That is cheap, and it matches how the tests and kvstool call it. The fuzz run itself is the check here: it must build and keep exercising the same four entry points. The CommandFile tests cover how the behaviour stays the same.